The Help command hands the help page to whatever the desktop opens local files with and ignores the result. With no handler, or the page missing, nothing shows and no message appears. Help should open from inside the program, reliably, and point at the help shipped with the program. The group filter on the command bar should also select the entry the user picked, not just any entry with the same caption.

Today the command bar's help action calls QDesktopServices::openUrl on QUrl::fromLocalFile(FisierHelp) and discards the return value. Whether help appears depends on the system's file associations, and a failure is silent. FisierHelp is also built with ProgramFolder::file, which probably resolves somewhere other than where the help is installed, so I'll switch Form_Load to ProgramFolder::shippedFile. Rather than patch the external launch with an error check, I'll give help its own display in a new shell/ajutor unit and have f.Ajutor call Ajutor::Afisare(). That lets this file drop the QDesktopServices and QUrl includes. Ajutor::Afisare still needs to handle a missing file with a visible message instead of an empty window.

While I'm in the same hook table, the grupAles hook builds GrupAles only from the captions of the tTabele and tIntrari tools. registru::cheieGrup then has to find the entry by its text, which is probably ambiguous when two entries read the same. I'll add the chosen entry's key from Bara::CheieIntrare() as a third field, and frmTabele::aplicareFiltru will pass grup_.cheie into cheieGrup. GrupAles and cheieGrup need the extra member and parameter. Any other place that builds GrupAles still needs a look. Tests should check that the help action no longer depends on an external handler, that the help path resolves to the shipped copy, and that filtering on one of two entries with equal captions uses the chosen key.